Below the turning point, the Coulomb wave functions are computed either by carrying G inward from the turning point or by starting from GSL's order 0 and stepping up in l. This happens at l >= 5 outside GSL's series region, and also in the near-origin and repulsive-barrier regions. Both routes cost time and can lose digits deep under the barrier. I want a more direct evaluation there, accurate to within a few ulp wherever it applies. The old paths should remain as the fallback where it does not. The header documentation for the accuracy regions and for GetFGprime should describe the new behaviour.

Today GetFGprime has two ways to handle a point with l >= 5, x below x_tp and outside GSL's series. Close below the turning point it carries G inward from Steed's method at x_tp. Deeper down it asks GSL for order 0 and recurs up in l. The same routes back the below-barrier branch of computedHere and the attractiveNearOrigin path through belowTurningPoint. I am adding a phase-integral expansion, phaseIntegral, that works for either sign of eta. It declines, writing nothing, when t = (x - eta)/rho exceeds 0.8 or when its terms never drop below 2e-14. Because it returns a bool, each caller can try it first and fall through to the existing route on false.

The fromOrderZero check in GetFGprime tries it before both the close-below and order-0 paths, so GSL is no longer called where it serves. I must reword that comment and the accuracy note at the top of the header. In computedHere the order against originSeries matters. For a repulsive pair at l <= 30, the series is cheap when its terms peak early, near j = sqrt(2 eta x + (l+1/2)^2) - (l+1/2) <= 60, so there the series goes first. The expansion still follows it, before belowTurningPoint. Values past the double range come back as 0, +inf or -inf and must pass through unchanged. Tests should check agreement to a few ulp against the older paths on both sides of t = 0.8. They should also cover the seriesFirst boundary, the GSL-bit-for-bit region elsewhere, and the overflow and underflow cases.